When a notebook fails to open or a store operation fails, the caller gets only false or "not found". It cannot tell a wrong password from a damaged file, or from a notebook whose password another program changed. The store should report why its last operation on the calling thread failed, so the UI can tell the user what went wrong instead of asking them to retype a password that will never work.

Today the store's internal helpers run each operation under OperationScope, which serialises access to the shared connection and closes it at the end. Exceptions reach LogFailure, which only writes the message to the debug log. The db layer already classifies some errors: DbError carries a Fault() that can be KeyRefused or Damaged. That information is thrown away at the helper boundary, so every failure looks the same to QuData's callers.

I'll keep a per-thread fault value behind an accessor, ThreadFault(), declared in this header next to the other helpers. OperationScope resets it to none when it starts. LogFailure inspects the exception with a dynamic_cast to DbError and records KeyRefused or Damaged; anything else leaves it at none. I make it thread-local rather than a member because LastFault is const and each thread's last operation should be reported on its own. OpenDatabase also sets the fault directly for files that cannot be a notebook. Tests should pin down three things: empty, short and plain SQLite files give Damaged; random bytes and a different password give none; and reads, updates and creates that hit a damaged page give Damaged.